When the user activates a column (a slice) on the folder-size chart, the tree should open that subfolder the same way a real click on its row would. It should select it, scroll it into view and raise the usual click events. Today this is done by faking mouse presses on the tree's viewport. That fails when the row is out of view, lands on the wrong spot, or opens the wrong copy of a folder the tree shows twice.

The chart's column handler currently finds the node, scrolls to it and computes a point inside its row's rectangle. It then sends synthetic press and release events to the viewport. It gives up if that point falls outside the viewport, and it has to guess an offset past any check box. That is fragile. What I want is a way for the tree widget itself to do what a click does when given a node key, so hosts stop depending on pixel geometry.

In the tree widget, the new `ClickNode` looks the key up in `m_nodes` and returns quietly if there is no node with that key. Otherwise it sets the current item, scrolls to it, emits `Click`, then runs `onNodeClicked` so that `FolderClick`, `DriveClick`, `Change` or `RootClick` follow. The host's `Click` handler may rebuild the tree, so I look the key up again afterwards rather than reuse the old item. The header needs the declaration. Tests should check the event order, that an unknown key does nothing, and that the follow-up events are skipped when the node disappears during `Click`.